When the test helper runs the real program under a leak-sanitized build, stderr can carry LeakSanitizer's list of suppressed leaks. The tests compare the captured errors exactly, so they fail on sanitized builds even when the program behaved correctly. The captured errors should hold only what the program itself writes.

RunProgram substitutes $STATE in the script and writes the script to scriptPath. It then builds a shell command that sets VEXA_SCRIPT and VEXA_FAULTS, runs VEXA_PROGRAM, and sends stderr to errorPath. Callers compare run.errors against whole expected strings, such as the new lesson file cases that expect exactly one "cannot write the trace" or "cannot write the recording" line. When a build uses LeakSanitizer with suppressions, the sanitizer probably prints its list of suppressed leaks to stderr at exit, and that text lands in errorPath and breaks the exact match.

I don't want to loosen the comparison to a prefix or search for a substring, because the tests mean to pin the complete message. I also don't want to filter the output after the run. Instead I put LSAN_OPTIONS=print_suppressions=0 in the same environment prefix as the other variables and leave a comment explaining why it is there. Real leak reports still reach stderr and fail the test. Non-sanitized builds ignore the variable.

One open question: if someone already sets LSAN_OPTIONS in their environment, this command-line value probably overrides theirs for these runs. That still needs a look.